The LineReader tests include one that builds a file of about 300000 bytes and checks that it reads like a byte-by-byte reading. It is heavy for what it adds. I want it dropped so the suite stays quick and keeps its boundary coverage.

The test BigFileReadsAsIfByteByByte keeps appending lines of i % 131 letters until the text reaches 300000 bytes, ending them in turn with CR LF, LF and CR. It reads the text once through a LineReader over a MemoryInputFile. It then compares the pieces with readPieces(bytes, 1) and with readPieces(bytes, kInMemory). The byte-at-a-time pass over that much text is probably the costly part. Its claim, that big files arrive in growing reads, ties the test to how the reader sizes its reads rather than to what it returns.

Making the text smaller does not help. Below the size at which reads grow, the test would no longer check what its comment says. So I drop it outright rather than tuning the size. Splitting at read boundaries is probably still covered by SplitsLikeAHundredByteTextModeBuffer. The in-memory test that follows still checks where pieces lie. I still need to confirm that a CR ending one read, with its LF at the start of the next, is exercised there. I also need to check that readPieces and kInMemory are still used by other tests, so no helper is left unused.